Loading the settings file can hang start-up. This happens when the settings name resolves to a device, such as /dev/zero, or to a named pipe, because the reader just opens the path and reads all of it. Only regular files should be read, and anything else should be refused at once with a readable error.

Right now ReadAll opens the path with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO blocks in open or read until a writer appears, and /dev/zero never reaches an end, so start-up can stall indefinitely. QFile also swaps out name bytes that are not valid UTF-8. The shared file-types header now provides KVReadRegularFile. It checks the file type before reading anything, follows links, and refuses devices, pipes, sockets and folders with BadFileType. It also caps the size. The skin loader is switching to it too, so I'll use the same helper here rather than add a QFileInfo::isFile() check. A separate check would still leave a gap between the check and the open, and it would not carry the size limit.

The error text now comes from KVErrorText(code), not f.errorString(). It keeps the "Path: " prefix. Callers that compare message wording probably need a look. A test should point ReadAll at a FIFO and at /dev/zero. Each should return false quickly, with Error set, rather than block.